The About box prints the stored organisation name and address exactly as stored. A long or many-lined entry, such as a pasted block of text, can make the box too big for the screen, and the OK button may then be out of reach. The box should show a sensible amount and mark anything it leaves out. The organisation should still be read the same way as elsewhere.

Today load() calls first_company_details on the connection's database. It joins the name and the shown address with ",  " and puts the whole string into Label4, whatever its length. The address box in the company details form now keeps any pasted text and no longer wraps it, so the stored value can have very long lines or many lines. A label taking that text grows the fixed-size dialog past the screen. I'll trim only at display time, because the stored data must stay as the user entered it. The helper splits the text on newlines and keeps at most six lines. It cuts each line to 120 characters with an ellipsis, and it adds an ellipsis to the last kept line when more lines follow.

The read itself is moving to CompanyStore::first_details, which returns a Result holding an optional. I must treat both a failed read and a missing row as "leave the lines empty", as before. Testing should cover these cases. Text of exactly six lines or 120 characters stays unchanged. A seventh line or a 121st character brings the ellipsis. A failed read leaves Label4 and lbl_about empty.